A message box shows only a limited number of lines, but today the full message text is still broken into lines from start to end. A very long message, or one with many ";" separators, does all that work just for lines that are thrown away. Breaking should stop once the box has as many lines as it can show. The note about the short-line widening should also say why the box cannot grow past the screen's 80 columns.

Right now messageLines splits the text at each ';' in an endless loop and hands every piece to breakPiece. breakPiece keeps cutting at the last blank within kBreakWidth + 1 characters for as long as the piece is longer than kBreakWidth. Neither loop looks at how many lines have already been collected, so the cost grows with the length of the whole message, not with what the box displays. My fix is to check lines.size() against kMaximumLines in both places: the outer ';' loop becomes a while with that bound, and breakPiece's loop gets the same extra condition. This is cheaper and simpler than building every line and then trimming the vector afterwards.

One edge case needs a look. When breakPiece stops on the cap, whatever it does after its loop probably still appends the rest of the piece. That rest is then unbroken and may be longer than kBreakWidth, and the vector can end up one past the limit. I need to confirm that layOut or its caller shows only the first kMaximumLines lines. Tests should pin down two things: a message with many ';' parts and a long message without blanks each yield at most the displayed lines, and short messages are broken exactly as before. In layOut I am only extending the comment. The widening is applied before the buttons' width is counted, so the box never grows past the screen's 80 columns.